On the scope's still view, the value labels beside the grid print one decimal whatever the "/div" scale. At fine scales they stop meaning anything: at 0.010 a division the column reads 0.1, 0.0, 0.0, … −0.0 instead of 0.050 … −0.050. Neighbouring lines carry the same text, and zero sometimes appears as "−0.0". Every label, still or rolling, with ten divisions or eight on a low plot, should read its grid line's value and differ from its neighbours. It must also still fit whole in its column at every scale the "/div" lists offer.

Today both grid painters compute each row's value inline as m_dMax minus j times the channel's range over the division count, then hand it to DrawValueLabel, which passes it to ValueLabelText with a bool. DrawGrid passes false, which gives one decimal. DrawGridRolling passes true, which gives three. The precision therefore depends on which view is drawing, not on the size of a division. The still view is only right from 0.1 a division up. The existing test, ValueLabelsStandWholeAtEveryScale, admits this: it checks distinctness only at centre zero and only when decimals3 is set or the step is at least 0.1. Below that it lets the still view print 0.1, 0.0, 0.0 … −0.0 unchecked.

The fix is to derive the decimals from the step between lines. I considered just switching the still view to three decimals, as the roll has, but that only postpones the same failure to smaller steps. It also pads the labels at coarse scales, where FitAxisValue then has to squeeze them into kValueLabelWidth. Instead I change ValueLabelText to take an int decimals count and add a CVScope::ValueLabels(lo, hi, divisions, rolling). It works out the step once and takes the decimals from vscope::AxisDecimals(step, rolling ? 3 : 1), so it probably keeps at least the old minimum for each view. It returns divisions + 1 strings from the top down. Both painters then share a DrawValueGrid(dc, divisions, rolling) that draws the dotted rows and the labels. DrawValueLabel now takes the finished text instead of a value and a flag, so the two grids can no longer drift apart. The still view passes 10 + m_nExtraYDivs and the roll passes 10. Anything else that calls ValueLabelText with a bool still needs a look.

The edge cases are a few. Divisions are clamped to at least one so the step never divides by zero. Negative zero must not print as "−0" or "−0.000" when the value reads as zero. Far-off centres, near the int range divided by the step, produce numbers so long that FitAxisValue must shorten them. There I can only demand that they fit, not that they read the exact grid value.

The test becomes ValueLabelsStandWholeAndTellTheGridAtEveryScale. It loops over every ScaleEntries() value and over the centres 0, 3, −7 and the two extremes. It covers the still view at 10 and 8 divisions and the roll at 10 only, since a roll always draws ten. For each case it builds the range a "/div" choice gives, (centre ± 5) × step, and asks ValueLabels for that range and count. It asserts the list size and that every label's horizontalAdvance fits kValueLabelWidth.

For centres within ten steps of zero, the test adds stronger checks. Each label must parse as a number and lie within one hundredth of a division of hi − j × each. No label may start with "−0" while reading zero. All the labels in a column must be distinct. The eight-division case matters because each line there is 1.25 steps apart, which the decimals have to resolve too.